When the magnifier in the navigator window is turned on or off, the navigator's frame changes width and loses the width the window arrangement gave it. The frame should keep that width. It should grow taller only when it is too short to show the magnifier below the buttons.

Right now SetMagnifierOn shows or hides magnifier_box_ and coordinates_, clears the box when turning it off, and then calls adjustSize() on the navigator and on its parent frame. adjustSize() resizes a widget to its size hint in both directions. So the frame snaps to whatever width the hint asks for and throws away the width set by the arrangement. It also shrinks in height when the magnifier is hidden.

Instead, I'll invalidate and activate the navigator's layout so the new visibility is reflected in the hints. Then I read the frame's sizeHint height and resize the frame only if it is currently lower, keeping frame->width(). A frame that is already tall enough stays as it is, and nothing shrinks on switch-off. The test should start a main window with a picture, toggle the magnifier on and then off, and check that the frame width is unchanged both times. It should also check that the bottom of the Picture2 widget, mapped to the frame, lies within the frame's height.